When the Delete key's confirmation question is open over the favourite list or the service list, queued requests can still run underneath it and change the document while the user decides. Nothing should run while that question is open, so the answer applies to the state it was asked about.

Today the favourite list box holds a setPrompterSource callback that hands back the document's Prompter, and onDeleteKey asks its question through it directly. The list cannot know that the page's dispatcher is meant to be held while a modal question is open, so requests may run under the question. The service list box has the same hook, and both should be fixed the same way. Rather than pass the list a dispatcher as well as a prompter, I give it one callback that takes a res::MessageText and returns the yes/no answer. The page then owns the policy: it takes a DispatchHold on m_view.dispatcher() and calls res::ask with the document's prompter. This keeps the list unaware of dispatch.

The header only needs a forward declaration of res::MessageText now, in place of the one for Prompter. The onDeleteKey body has to switch to m_ask, and it probably needs a guard for an unset asker. The service page and the favourite page both install the new callback. A test should check that a request posted while the Delete question is open does not run until the question is answered. It should also check that answering yes still deletes the entries.